The message list model has a static `cellText` that does nothing but forward to the free function `CellText`. That gives two names for one thing, and callers are split between them. The wanted outcome is one way to get a cell's shown text, used everywhere, with the redundant wrapper gone.

Right now `MessageListModel::cellText(row, column)` is a one-line static that returns `CellText(row, column)`. The model's own `data()` calls it for the display and accessible-text roles. The folder drag-and-drop code calls it for the first dragged row's column 0 and for `ColDateTime` in the server-drop items. The sort listing and several tests call it too, and one test even reaches it through an instance pointer. Keeping both names invites drift: someone could change one and believe the list's shown text changed everywhere. I'm removing the wrapper and not the free function because non-model code such as sorting and drag-drop shouldn't need the model class just to format a row.

Every caller switches to `CellText` with the same arguments, so the behaviour stays identical. Column constants like `MessageListModel::ColDateTime` still qualify as before in this file. Any call site I miss will fail to compile, which makes the sweep self-checking. The existing tests keep pinning that sort order matches the shown texts and that a folder row's cells read as expected.